Merging count tables with --merge-counts, or reading them with --from-counts, has no bound on the length of a single line. A damaged or hostile table holding one huge line makes the reader grow its buffer for as long as the line lasts, well past the memory the user set with --memory. Such a line should be refused the way other memory exhaustion is, with "Ran out of memory." and no output written. Tests should pin this down under a small --memory setting.

The line reader used for count tables keeps reading into its buffer until it finds a line feed. It has no limit, so one long line keeps growing the buffer no matter what --memory says. The merge tries hard to stay inside its memory bound for the runs it holds, and this reader is the one place where a single input escapes that bound. The plan is to give the reader a longest line, taken from the memory the merge was given, and to throw std::bad_alloc once more than that much is pending with no line feed in it. That feeds into the existing out-of-memory refusal, so the messages stay the same. Where the input is damaged gzip, a failed read is the more accurate report, so the reader should first read the gzip to its end and throw only when that read did not fail. The bound comes from patterns.Memory(), passed through CountFileRows and its Reading. That means BoundedCounter and SortedRuns each need a Memory() accessor.

In this test file I want a case in RefusesWhatIsNoTableInOrder. It has a valid header followed by a line of 5 MiB of 'x' with no line feed. I run every case with --memory 4M so the line is bigger than the bound, and expect "Ran out of memory." and an untouched output. Running the older cases under 4M as well should not change their messages, and that is worth checking. The scoring side gets a matching case, and its expected text carries "at record 0".

This file also defines HoldsFileIn, which reads /proc/pid/fd. I am moving it into testsupport next to IsEmptyDirectory so other tests can use it, and here I import it with a using-declaration. The dirent include goes along with it.